At the end of an unattended run, the console summary gives only Copy Rows' totals, the incomplete tables and the report path. It says nothing about how many errors the run had, which steps failed, where the error log is, or which source columns no Oracle column took. Operators need that in the printed summary without opening the report.

Today RunSummaryText takes only the RunAccount and the report path. It prints "Copy Rows did not run." or the totals plus each table that is not complete, then the report line. It never sees the RunFacts, so it cannot report step failures. I'll pass RunFacts and the error-log path in, and put the error block in a separate function so it can be reused. That block gives the total failure count, one line per step that has failures with its count and first message, then the error-log path. The record for failures outside every step needs a readable name, so that record's label maps to "Outside the steps". Each table's source-only columns print joined with ", ". That means Joined gets an optional separator, and the CSV's ";" stays the default.

Every caller has to change, including the content and copy-rows tests, which can pass an empty RunFacts and empty paths. An empty error-log path prints no log line. A test should check the whole summary text against a log where the failures sit in framed steps, unframed steps and outside every step, and make sure the counts add up to the verdict's total.